Accelerator tables in 16-bit NE executables come out as garbage. Today every accelerator resource is decoded as a table of 8-byte entries, but NE files store their entries differently. As a result, keys, modifiers and command IDs are misread. NE accelerators should list the same "Ctrl+O   (cmdID = 57601) , VIRTKEY" lines that PE files get, and they should stop at the table's real end.

Right now AcceleratorText divides the buffer size by 8. For each entry it reads a flags word, a key word at +2 and a command word at +4, and it ignores the trailing padding word. That matches PE and compiled resource files. NE tables, though, pack each entry into five bytes: a flags byte, then the key word, then the command word. The last real entry carries 0x80 in its flags, and anything after it is padding. So I'll pass a layout to AcceleratorText and default it to the wide form, which keeps existing callers unchanged. clsResource::Describe already knows the format, so it picks the narrow layout for fmt::kNE. I'd rather not sniff the entry size from the data, because the container format already tells us the answer.

In narrow mode, the flags come from U8 and the key/command offsets start one byte earlier. The modifier and suffix logic is shared, and the loop breaks after printing the entry flagged 0x80. The test needs to pin down the Shift/Ctrl/Alt prefixes, NOINVERT and VIRTKEY, a key name such as DEL or F1, and a fourth entry placed after the 0x80 one that must not appear.